The main window has no programme (now-playing) information. The programme service can fetch and schedule programme data, but nothing in the dialog starts a refresh, wakes up when the next programme begins, or handles the "D" button that dumps the saved programme page. The window should drive programme updates while it is open. It should also react to the dump button. No programme transfer or pending wake-up may survive closing or destroying the window.

Today the dialog registers itself as the view only for the scan worker (app_.scan->setView(this)) and runs timers 1, 2 and 4. The command switch dispatches by control id and has nothing for a programme dump. exitSequence stops the curl worker and then the timers, and the destructor detaches the scan view and the window. The programme component has nowhere to report to. It has no timer to refresh on and no timer to fire when the current programme ends.

I make the dialog a ProgrammeViewPort and register it with app_.programme in initDialog, next to the scan view. Timer 6 drives the periodic refresh. Timer 7 is single-shot because it fires once at the next programme boundary, and each arming gives it a new delay. The port methods and slots live in programmeview.cpp, so this file only gains the wiring. I connect them like the existing timers, not through ad-hoc lambdas. The refresh timer is probably started from startProgrammeRefresh, not here. IDC_PROGRAMME_DUMP routes to testSavedPage.

Shutdown ordering is the edge case. In exitSequence I stop timers 6 and 7 and call app_.programme.shutdown() after the curl worker is joined, so neither timer can restart a transfer. The destructor also clears the programme view and calls shutdown. The window can be destroyed without exitSequence, and a second shutdown call must be harmless. That idempotence needs a check in the programme code. Tests should check that both timers are inactive after exitSequence and that timer 7 is single-shot. They should also check that destroying the dialog leaves the programme with no view and no running transfer.